The studio's formula command does nothing today. Choosing it, or double-clicking a formula in the text, should open the formula window. Accepting it should put the formula picture into the text. When the window refuses to accept, the user should see a warning explaining why.

Right now createStudioWindows builds the main window and gives it the properties, about and preview windows, but no formula window. So frmMain->frmFormuls is never set. The editor code in the main window is now going to call frmFormuls->exec() and set its editInsert text, and that would crash on a missing window. I'll create the TfrmFormuls here, owned by the main window, the same way the other child windows are made.

The formula window signals AcceptRefused with a message when it won't accept. It does not report that to the user itself. I'll connect that signal here, with the window as the receiver, and show a warning messageBox parented to the formula window, titled with the application display name and with a single OK button. Showing it from the wiring keeps the dialog free of UI policy. A test should check that frmFormuls exists after createStudioWindows, and that emitting AcceptRefused shows a warning carrying the given message.